When a task covers an area rather than a plain rectangle, the size estimate still counts every tile in the bounding range and samples tiles from across that whole range. Many of those tiles lie outside the area. The estimate should count and sample only the tiles inside the area, so that the predicted size matches what will actually be downloaded.

Today the header only declares SampleTiles over a TaskTileRange. It spreads up to kMostSampleTiles cells across the rectangle. For an area task, EstimateLevel therefore probes tiles that may sit entirely outside the shape, and it reports range.TotalTiles as the count. I want a second overload that takes the TileSelection the area yields. It picks up to 8 tiles evenly spaced along the selection's walk order: columns rising, and rows rising within each column. Only a forward declaration is needed here.

In the implementation, each sample is the middle rank of an equal share of Count(). I find it while walking ForEachRun column runs, and I stop early once enough samples are found. The edge cases are an empty selection, which should give no samples, and a selection of 8 or fewer tiles, which should sample every tile. EstimateLevel must switch to the selection's count when p.Area is set. Tests should pin down that every sample lies inside the selection, that there are no duplicates, and the exact ranks for a small irregular shape.